The "Erase Target Directory" backup option today deletes only files named like this archive's own volumes from an earlier run, so other old files stay in the destination folder. It should empty the folder of all its files, keeping sub-folders, and still never delete a file being backed up or a volume written by the current run.

Right now TStagedVolumes::EraseFolder lists the folder's files, hidden and system files included, and runs each name through IsOwnVolumeName. When the archive is not spanned, that test keeps only the stem of finalBase_, compared case-insensitively. When it is spanned, it keeps only the stem followed by a dot and at least three digits. After that, any name found in sources_ or matched by OfFile is skipped. Because of the name filter, anything else in the target, such as the test's OLD.TXT on the floppy, survives. That is not what "erase target directory" promises.

I'll drop the name filter and delete IsOwnVolumeName, both its definition and its header declaration. I'll keep the sources_ and OfFile checks so that data files and volumes from this run are still spared. The entryList uses QDir::Files, so sub-folders stay. Deleting every file is much broader than before, so the dialog should block destinations that overlap an include folder and show a file count when asking for confirmation. That work belongs in the status form. The header comment needs updating too. Tests should show that an unrelated file in the target is erased, that sub-folders and source files survive, and that this run's volumes are kept.